When the workbook code cannot open or save a spreadsheet, its error messages are always in English. Examples are "The package holds no workbook", "The active sheet is missing", "The file is larger than %1 MiB" and "No workbook loaded". The rest of the application can be localised, but these texts never reach the translation tools. A user running a translated build sees an English sentence in the middle of a localised dialog. Every user-facing failure message from the workbook loader and saver should be translatable, grouped under a clear translation context, and behave exactly as it does today when no translation is loaded.

Today every failure path in OoxmlWorkbook except the one that reports file.errorString() builds its message with QStringLiteral and hands it to fail() or writes it into d->error. This covers the package and workbook relationship checks in findActiveSheet, dropCalcChain, requestRecalculation, fixTemplateContentType and checkContentTypes, the size limit in loadFile, and the "No workbook loaded" text that save() writes into d->error. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no translator can supply another language. The messages end up in the UI through the error string, so the gap is visible to users.

The obvious move is to call tr(). OoxmlWorkbook itself is probably not a QObject, and most of these call sites are members of the Private class, which has no tr() at all. I could add Q_DECLARE_TR_FUNCTIONS to OoxmlWorkbook in its header, but that would not reach Private cleanly, and the header change is not needed for this. Instead I will declare a small struct in an anonymous namespace in this source file that carries Q_DECLARE_TR_FUNCTIONS(OoxmlWorkbook). Its static tr() is available to the Private members, to loadFile and to save. The context name stays "OoxmlWorkbook", so translators see a meaningful grouping. I will follow the same pattern in the zip reader (context ZipParts), the config loader (AppConfig), the field-format helpers (FieldFormats) and the profile line reader (ProfileLines). That keeps the approach uniform, and each file's strings land in a context named after its subject. The macro needs QCoreApplication, so that include comes along.

The one parameterised message here, "The file is larger than %1 MiB", already uses a placeholder, so wrapping it in tr() and keeping .arg() is all it takes. It also stays translatable as a whole sentence. The other files are where placeholders matter more. In the field formats, strings like "(" + time + " Times)" are built by concatenation, and a translator cannot reorder those pieces. I will rewrite them as whole sentences with %1, such as "(%1 Times)" and "'%1' is not a valid number.". The singular and plural choice stays an explicit branch rather than tr()'s plural form, which keeps the existing behaviour identical. file.errorString() is passed through unchanged because Qt already localises it.

Without a translator installed, tr() returns the source text, so every message is byte-for-byte what it was. The rewrites in the other files must produce the same English output too. For "(%1 Hours)" the argument is still minutes / 60, and the minutes case still shows timeText. Some of the other files have strings that are deliberately left as QStringLiteral, such as the "%1: %2" detail in the config loader, which is a technical pair rather than prose. That is fine; only human-readable prose needs wrapping.

The anonymous namespace sits beside the existing one instead of inside it. Whether I merge them is cosmetic, but a separate block keeps the helper visibly apart from the parsing helpers. I still need to check that the build runs lupdate over these sources and that the .ts files pick up the new contexts. That is probably a build-system change outside this file.

For tests, the existing ones that compare error strings should keep passing unchanged, and that is the main thing to pin down. Loading a non-zip, a package missing _rels/.rels, a workbook with no sheets, and an oversized file should each give the same English text as before. Calling save() before load should still set "No workbook loaded". For the field formats, the rewritten captions deserve direct assertions: "(5 Minutes)", "(2 Hours)", "(1 Time)" and the not-a-number message with its quotes.